When the model keeps sending one identical tool call, the loop guard refuses it every time but never ends the run. The refusals go on until the step limit, wasting model calls and never giving the critical stop message that a run of repeated failures is supposed to produce. A model stuck on one call, whether that tool fails or succeeds, should reach the critical stop after the usual number of consecutive failures, and the run should end cleanly. Related: a terminal user should also see that unstreamed stop text printed after the tool lines.

In `ToolFailureHistory::check` the identical-call tests run first. They count trailing entries with the same tool name and args hash and return a non-critical refusal. The per-tool consecutive-failure count, and its `kToolFailureCriticalLimit` return of `loop_guard_critical_text()`, come only after them. The guard's refusals are recorded as failures of that tool. So a model that repeats one call keeps hitting the identical-call refusal and returns before the critical test is ever reached, even once the failure streak is long enough. That is why it runs to the step limit.

The smallest fix is to compute `tool_failures` first and return the critical decision before the identical-call tests. The count is unchanged: it walks back and stops at a different tool or a success. I prefer this to not recording refusals, because counting them is what lets the streak grow at all. I also prefer it to giving the identical-call branch its own critical escalation, which would be a second limit to keep in step with the first. The identical-failure and different-arguments messages should behave as before whenever the critical limit isn't met. The terminal side probably needs its own fix: after tool lines it prints only a newline, so an unstreamed stop answer never appears.

The test should be parameterised over a tool that always fails and one that always succeeds. It queues more identical replies than needed and sets a step limit of 100, so hitting the step limit can't pass for a stop. It asserts the answer equals the stripped critical text and that `agent_end` comes last. It also pins exact tool-run and model-call counts: 3 runs and 9 calls for failing, 5 runs and 14 calls for succeeding, because successes break the streak and eight refusals must pile up after them.